When a scan is cancelled partway, the pictures already taken are lost, and a rescan under an existing file name must never overwrite the earlier scan. The wanted outcome: a cancelled scan's pictures are kept in a file beside the target, under a name that no existing file has (for example a "-partial" name), while the earlier file stays untouched.

SafeFileWriter writes to a new file next to the target. Commit then puts that file in the target's place, and Abandon removes it. Neither can keep the new file under some other name without risking a replace. A plain rename onto a chosen name would silently overwrite anything already there, and checking first with stat and then renaming leaves a window for a race. So I flush and close the file, then try names from a caller-supplied nameFor(1..attempts). For each candidate I hard-link the new file to it, because link fails with EEXIST rather than replacing. On EEXIST I move to the next name. On EPERM or ENOTSUP, which is a file system without hard links, I fall back: lstat the candidate, skip it if something is there, otherwise rename. I clear newPath_ so Abandon doesn't delete the result.

Whatever happens, Abandon removes the temporary name and SyncFolder runs for the kept one. It returns an empty string when fsync, close or every attempt fails. KsiFile needs a matching change: it pads the grid with blank pictures and then asks for stem-partial, stem-partial-2, and so on. The test has to check that the earlier file keeps its bytes and that the partial file appears under the new name.